The transport-stream checker cannot tell when audio frames are missing. Dropping AAC (ADTS) or MPEG audio frames between PES units leaves a gap in the audio that players fill with silence or glitches. The checker today only records the step between stamps, the largest step and stamps that go backwards. It should count the frames missing on each audio stream, total them per program and per report, and show the count in the output. Normal stamp jitter must not be counted as a loss.

CTSTimingTracker::OnUnit compares each unit's decode stamp with the previous stamp on the same PID. It counts non-positive steps as backwards and keeps the largest step. A large step alone does not mean frames are lost, because one audio PES unit can carry several frames, so a normal step depends on what the unit before held. I don't want to guess a typical step per stream. Instead the caller reads the previous unit's elementary data and passes in what its frames play: the total ticks and the ticks of one frame. OnUnit compares the step against that. Any excess is divided by the frame length and rounded with llround, so less than half a frame of jitter either way counts as nothing. The result goes into nMissingFrames. If the step is not larger than what the previous unit played, nothing is counted, and nothing is counted when no payload time is known or the frame ticks are not positive.

The parameter is a pointer that defaults to null, so video and any other callers keep working as before. The stream header says no PCR discontinuity may lie between the two units. I think the branch that computes llStep already excludes that case, but I need to check. The counts roll up through TS_PROGRAM_TIMING::MissingAudioFrameCount and TS_CHECK_REPORT::MissingAudioFrameCount, and the formatter prints them for audio stream types. Tests should cover AAC and MP3 with frames left out, with stamp jitter alone, and with a new time base announced at the gap.